The free-surface transpiration velocity is always computed from the current velocity field. With a theta time scheme, that field stands at the step's intermediate time, not at its start. The elevation update needs the flux of the fluid at the start of the step as well. Callers should be able to ask for it, and existing callers should see no change in behaviour.

Today `TranspirationVelocity` reads the nodal velocities through `d.Var(VelX)`, `d.Var(VelY)` and `d.Var(VelZ)` and combines them with the gradient matrices `SystemMatrix(2..4)`. With the theta changes elsewhere, those variables hold the solve at t^n + theta dt. Boundary values are blended toward that time too, and `AssemblePressure` now extrapolates to the step's end. A free-surface scheme that weights the flux at t^n also needs the flux of the velocity at the start of the step, which the domain keeps in `VelX0`. So I add a `startOfStep` flag that defaults to false, which keeps every current caller as it is.

The pointer setup already lists three consecutive components. The simplest route is to choose a base index, `VelX0` or `VelX`, and take `v0`, `v0 + 1`, `v0 + 2`. That assumes the start components sit next to each other in the enum, as `CorrectVelocity`'s `VelX0 + c` indexing suggests. A second copy of the routine would duplicate the flux tables and the stabilisation logic for no gain. One point still needs a look: the stabilisation term reads `Pres` and `TauEq` at the current state even in start mode, so whether that is right depends on how the new elevation predictor uses it. A test should check that the flag on and off give the same result when `VelX0` equals `VelX`, and that with the flag on the result follows `VelX0` when the two differ.